The Windows test suite assumes a Japanese system whose narrow names and texts use code page 932. Under Wine the ANSI code page follows the locale, and a missing locale silently falls back to another code page. Tests then fail or pass for the wrong reason. A run whose code page is not the expected one should fail loudly and say how to fix the environment.

Today nothing checks the ANSI code page in the Windows runs. Under Wine it follows LANG. If ja_JP.UTF-8 was never generated, Wine quietly falls back to another code page, so tests of code page 932 behaviour run on the wrong premise. A Windows-only test in this file can compare GetACP() against an expected number. I would rather not hardcode 932 in the test, because the presets are what know which code page a run expects. So the expected value comes from an environment variable, DUVOX_EXPECT_ACP, which the Windows test presets set.

When the variable is unset or empty, the test skips rather than fails, so plain local runs are unaffected. A value that is not a whole positive number is an assertion failure, not a silent pass. The failure message should give the remedy: LANG=ja_JP.UTF-8 as a generated locale, with LC_ALL unset. The presets still need a look to add the variable. Separately, the fuzz helpers need the null device named NUL on Windows, and the sanitizer hook has to be skipped there.